Stripe sale and refund notifications get authorise-then-capture payments wrong. An authorisation should become a sale only once it is captured, and the amount should be what was captured. When the seller releases an authorisation, or Stripe lets it expire, that is neither a sale nor a refund. A "Came back" note should count only refunds that succeeded. It should never count a pending one or the uncaptured rest of a partial capture. Otherwise people get told about sales that never happened and money that never left, and the ledger is off. The tests should also only pass if refunds are actually requested from Stripe.

Today the refund test fixture's fake `/v1/charges` handler returns every charge with its `refunds` embedded, whatever the request asked for. Stripe does not behave like that: a charge's refunds come back only when the list request expands them. So the current tests would pass even if the watcher never asked for `data.refunds`, and they would silently read an empty refund history against the real API. I want the fixture to behave the way Stripe does. It should copy `charges`, and unless the request target contains the URL-encoded `expand%5B%5D=data.refunds`, it should strip `refunds` from each charge before listing them. Any test that relies on refunds then also checks that the watcher asks for them.

The bigger gap is authorisations. A charge that is authorised but not captured carries `captured` false and `amount_captured` 0. When the seller releases it, or it expires with reason `expired_uncaptured_charge`, Stripe records a succeeded refund for the whole amount and bumps the charge's refunded total. A partial capture gets a refund for the uncaptured rest. If the watcher reads `amount` and the refunded total naively, it announces a sale at authorisation time at the authorised amount. It then announces a refund when the hold is released. Both are wrong. The watcher's sale logic probably has to treat `captured`/`amount_captured` as the sale, and its refund logic has to sum only succeeded refunds beyond what was never captured. Those parts need a look alongside the test.

I'd rather pin this with one scenario test that runs a sequence of polls on one fixture than with isolated cases. The behaviour depends on memory across polls: a charge first seen uncaptured must still be announced when it is captured later. The test first primes on an empty list. Its first poll lists four fresh authorisations and expects no notes. In the second poll ch_full is captured in full, ch_part is captured for 30 of 50 with a 20 release of the rest, ch_held is released and ch_old has expired. Only two sales should come out, at $50.00 and $30.00. The third poll adds one succeeded and one pending refund of 20 each on ch_full, and only a single 20 should be noted. In the fourth poll the pending refund succeeds and ch_part is refunded 30 in full. That gives notes keyed `ch_part#refund#3000` and `ch_full#refund#4000`, so the externalID carries the running total of money actually returned.

The edge cases this covers are deliberate. The uncaptured rest of ch_part sits in its refund list from the second poll on, and it must never show up in a note. The pending refund must be ignored until its status changes. Released and expired authorisations drop out of later polls, which checks that their disappearance does nothing either. The authorisations carry a `created` after `kSince`, so only the capture rule keeps them from being sales.

Besides the notes, I check what reaches the ledger. The first two delivered events must have amounts 50.0 and 30.0, the captured figures. The watcher's seen list must be exactly ch_full and ch_part, so a released or expired authorisation is never remembered as seen.

The test relies on `authorised` and `refund` helpers from the shared fixtures, which build charges with `captured`, `amount_captured` and a refunded total the way Stripe keeps it. Other parts probably change alongside: the revenue history reader and the refund watch step need the same money-taken-once rule.